When a menu's command fields don't fit in memory, the error says only "The command fields do not fit in memory". It gives no size, so a user can't tell how far over the limit the menu is. The message should state how many bytes the menu needs.

FixedString can already append characters, raw spans and other FixedStrings, but it has no way to append a number. The parser is moving to a pool that keeps counting bytes past its end, and getmenus wants to build the out-of-memory message in a FixedString<80> that includes g.command_bytes_needed. To support that, I'll add a small free function template, append_number, that writes a uint32_t in decimal.

I'll keep it a free function next to the struct, not a member, so FixedString stays minimal. It fills a 10-character buffer with the digits least significant first, then pushes them back in reverse. Ten characters is enough for any uint32_t. The do-while makes zero print as "0". push already handles overflow, so digits that don't fit the capacity are simply dropped, the same way the append overloads behave. I'll also split the one-line loop bodies in append onto their own lines to match the new code's style. A unit test should check 0, a multi-digit value, 4294967295, and truncation at capacity.